Per-model facts about the boards are scattered across free functions keyed on the raw board ID. Examples are whether a model has the auxiliary synthesizer, the Si5326, the channel count and the stored-settings base. Each subsystem re-derives these from the number. The model's properties should instead live in one description of the board model that the board and its parts share. Adding or checking a model then means touching one place.

Today the line-rate header declares hasAuxiliaryClock(boardId), and it returns true only for ID 9775. Other lookups such as hasSi5326, channelCountOf and storedSettingsBase likewise take a std::uint16_t board ID. The Board keeps boardId_ and channelCount_ and passes the ID into ErrorDetectorRegisters, ScanUnit and factoryCalibration, and each of those repeats the lookup. I am folding all of this into the BoardModel held by the board. That includes an auxiliaryClock property on it, so hasAuxiliaryClock goes away here. I keep kAuxiliaryClockMHz, the 2578.125 / 4 clock, in this header. Besides rewording its opening, the comment now points readers to BoardModel::auxiliaryClock. channelLineRateGbps keeps its optional auxiliaryClockMHz parameter, so callers pass the clock when the model says it exists. Adding a model-aware overload is an option I reject, so the function stays independent of the model.

I still need to check every caller of hasAuxiliaryClock, probably the line-rate lookup in the board. Each one must switch to model_.auxiliaryClock. A test should pin down that only the 9775 model reports the auxiliary clock. It should also pin down that other models still get no line rate when block 0 has no plan.